Loading a picture through the picture I/O class fails silently. A missing path, a directory, or a header that claims a huge picture which the file's bytes could never fill all end with the load simply aborted. The caller gets no reason, and some readers may first reserve memory for the claimed size. I want such pictures refused before any reader allocates space for them. Every failed load, from a file or from a stream, should leave a readable error message, and for files that message should name the file. A later load must not show a stale error from an earlier one.

Today `LoadFile` and `ParamsFromFileFormat` build a `QFile` from the name and call `open(ReadOnly)`. On failure they set `FAborting` (and, in the params path, clear `FileType`) and return without saying why. A directory, a missing path and an unreadable file all look the same. `Load` reads the stream header and then hands straight over to the format-specific reader, so a header that declares an enormous width and height reaches a decoder that may size its buffers from it. That is the real cost. The header is trusted more than the byte count behind it.

The other readers in the project are moving to a shared regular-file opener that returns an error string, and to a shared check that compares a picture's declared size against the bytes it has. I'll use the same two pieces here rather than a local `QFileInfo::isFile` test. The messages then match between the GIF loader, the picture reader and this class, and `FLastError` can be assigned directly from the opener. I'll run the declared-size check in `Load` right after `ReadStreamHeader` and only for `IsOwnFormat(type)`. Foreign formats go through other readers, which should probably do their own bounding.

On a refusal I set `FAborting` and fill `FLastError`. For a file the message is the native-separator path plus ": " plus the refusal. For a stream there is no name, so I capitalise the refusal's first letter to make it a sentence. When the header end is known (`endOfHeaderData >= 0`) I seek the stream back to it. That keeps the stream position consistent with what the normal path would leave for a caller reading further records. The check itself leaves the stream where it found it, so without this seek the position would fall short of where the normal path leaves it.

`FLastError` has to be cleared at every entry so nothing stale survives. That means `LoadStreamEntry`, `LoadFromStreamFormat`, and the early network/empty-name return in `LoadFromFile`. The file paths overwrite it through the opener result. Tests should cover a nonexistent path and a directory, each giving a non-empty error. They should cover a small file whose header claims a huge picture, giving an abort with the file name in the message and no large allocation. The same bytes loaded through a stream should give a capitalised message without a name. A good load after a failed one should leave the error empty.